When the program cannot write one of its own working copies in the temporary folder, the box it shows can name that working copy. That is a file the user never made and cannot find. The box should name the file the user worked on. If no such file exists, it should name the temporary folder. It should give the folder's cause and what the user can do about it.

The step sweep tests should pin this down. Reading a file whose working copy is refused must name the user's file. Saving with a faulty working folder must do the same, and must also be refused, told, kept and done once mended.

The step sweep runs each operation against a faulty disk. It expects no error report of a fault, a box naming the file and what is wrong, the folder unchanged, and the edits and open file kept. Then, with the fault mended, the operation succeeds. Today the sweep only checks that some box with the expected message text and icon appeared. Nothing checks which path that box names. A box naming a staged working copy such as a ".tmp.new" file would pass, and that is exactly the confusing case.

I add an optional field to the step sweep's Operation, named workingCopiesOf. It returns the user's file that the box must name. The test checks it only when the field is set. Operations whose fault lies in the user's own folder keep their current checks untouched. In RefusedToldKeptAndDoneOnceMended, when the field is set, I take the message boxes apart from the operation's own report. I pass them to expectToldWorkingCopyRefusal together with the user's file and the fault's folder and kind. That shared helper is probably in the surrounding-faults support, and the setting sweep uses it the same way.

The existing read-with-password case gains this field and expects user.stp. I also add a new case, SaveWithWorkingCopies. It points the working folder at the faulty one with useFaultyWorkingFolder, opens user.stp, and returns that folder as the one swept. It then calls SaveStepData(0). It counts as kept when the saved open table differs from the old one. I give it no own report and no separate retry, so the same save runs again once mended. It also names user.stp. The order of the struct's trailing fields matters here: the empty ownReport and retry go before workingCopiesOf.

A few edge cases need care. A working copy that belongs to no file the user named must be told by the temporary folder. A refusal of a file outside the working folder must still be told as that file's own. The new WorkingCopiesOf unit test covers these. The header comment of the sweep also needs a line saying that the box names the user's file, never the program's working copies. The setting sweep gets the same treatment, and the undo snapshot test now expects the temporary folder to be named.